On Linux, language files are looked for only beside the program. A packaged or prefix-installed build, or a user without root, cannot put languages in the usual XDG data locations. Start-up should also search the user's and the system's shared data folders.

Right now windowsDirectory works out the home folder inline. It takes $HOME when it is set and non-empty, otherwise the passwd entry for geteuid, otherwise an empty string, and then appends /.config/quelmarn. The new language-folder search needs the same home folder. The default user data folder is home/.local/share, and start-up's readConfiguration wants a fallback when HOME is missing or empty from its process environment. So I am pulling that logic out into homeFolder(), declared in ostatni_api.h, rather than copying the getpwuid fallback into a second place. windowsDirectory keeps its order: $QUELMARN_WINDIR, then XDG_CONFIG_HOME, then home.

The file also needs the Linux-specific header included so it can see the related declarations. languageFolders, searchOrder and findFile still have to be implemented. Tests should pin down homeFolder's precedence: an empty HOME must fall through to the passwd entry. They should also check that windowsDirectory's output is unchanged when HOME is unset.